Several sources no longer match the project's formatting style. In the find-a-rig window, the constructor is wrapped by hand, and the header-item call and the depth-of-field help string run past the column limit. The gear window header, the rig search structs and the gear member tables have similar problems. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The find-rig window's code works; it just isn't laid out the way the formatter wants. The `FindRigWindow` constructor breaks its parameter list earlier than it needs to. The `setHorizontalHeaderItem` call in the header loop runs past what looks like a 100-column limit. The help text passed to `tr` in `show_search` has a literal line that is too long. The other files have the same drift: a `GearWindow` constructor declaration wrapped too early, trailing comments in `RigRow` and `RigSearch` that aren't aligned, and member arrays packed unevenly. I'll rerun the formatter over these files rather than fix each line by hand, so the result matches what it would produce next time and doesn't fight it.

The one part to check is the long `tr` literal. The formatter splits it into adjacent string literals, and the compiler joins those back into one, so the text and its translation source stay the same. The break has to fall outside the `\u00b2` escape. It falls after "/ ", which keeps the escape whole and leaves the spacing around "NA" unchanged. Nothing else needs to change, and this shouldn't alter any behaviour. The existing tests should pass as they are, and a formatting check over these files should now come back clean.